Two problems with the match screen. First, there is no way to show words on screen, for example so players can read what is going on. A setting named "SHOW_TEXT" should turn this on, and when on, the words should already appear on the title screen before the first match and stay drawn above the arena. Second, with very many players on a large grid, the record of who blocked each cell goes wrong once player numbers pass what it can hold. Every player should keep being credited correctly.

Today MainLogic stores cell owners as unsigned char and casts k + 1 into that type. Grids may be up to MAX_GRID_SIDE per side, and the player count is limited only by the grid's free cells, so more than 255 players is possible. Past that point the stored value wraps. Player 255 would be recorded as 0, which means wall or free. I am widening owners to int, both in the member and in the getter's return type, and dropping the narrowing casts in placePlayers and move. Anything that reads getOwners probably needs a look for the type change.

For the words, I am adding a TextView, held as a pointer that is null unless "SHOW_TEXT" is set. I create it in the constructor rather than next to MainView in onEnter. MainView only appears on onEnter, and building the text there would leave the title screen without it. That creates an ordering problem: the text view is added first, and the later MainView would then sit on top of it. So when onEnter creates MainView, I remove the text view and add it again to keep it last. doExit removes it, deletes it and nulls it. Whether the destructor also needs to handle it still needs a look.

Tests should pin down these points:
- The text view is null without the setting.
- With the setting, it exists right after construction.
- After onEnter, it is ordered after MainView.
- After doExit, it is null again.
- With more than 255 players, each owner entry equals the player number plus one.